Live editing has to keep values exactly, and today three cases are not checked or do not hold. First, an edit to other columns of a row must never rewrite that row's binary (bytea) value. Second, a failed post outside a transaction must leave no transaction open and no partial change, just as it does inside one. Third, numbers a double cannot hold must survive an edit over SQLite and ODBC: numeric(38,10) on the server, and 64-bit integers above 2^53 in SQLite. SQLite's ODBC driver currently cuts those integers, so data is silently corrupted.

The live-editing tests already check that an edit round trip keeps an exact numeric(20,6) and a microsecond timestamp, both with and without a primary key. Without a key the row is found by all of its original values, so anything the engine rewrites inexactly shows up as a failed locate. That proof does not cover binary columns or numbers beyond double precision. The post-failure test also always runs inside StartTransaction, so the path with no explicit transaction is never exercised.

For the binary case I add a bytea column pic to the acc table and give row 1 the bytes 00 ff 0a 5c 27: a zero byte, a high byte, a newline, a backslash and a single quote. Each of these tends to break when a value passes through text or gets quoted. Row 2 gets NULL, so the no-key locate also has to handle a NULL bytea. After each of the two edits, which touch only amount, at and note, I read the hex encoding back through the admin connection and expect it to be unchanged. The grid test elsewhere covers the UI side, where a confirmed but untouched editor must not overwrite a binary value with its displayed text. This engine-level test pins the part below the grid.

For transactions I turn the duplicate and missing-row post test into a parameterised suite, LivePostDb, with Inside and Outside variants. Inside a transaction the failed posts must leave it open, so the test commits afterwards. Outside one, InTransaction must be false at the end. In both variants the table must still hold its two rows, with both 'same' rows intact. Without this, a failed multi-row update run outside a transaction could probably leave a transaction open or a change half applied, and no test would notice.

The numeric case is the one that exposes a real fault. SQLite's ODBC driver reports INTEGER columns as 32-bit unless it is told otherwise, so 64-bit values come back truncated. The fix belongs in the ODBC connection string: when the driver name contains SQLite and the alias options do not already mention BigInt, append BigInt=1. An alias that sets BigInt itself keeps its own choice. I prefer this to coercing the values after fetching, because by then the digits are already lost.

To test it I add qty as numeric(38,10) on the server and as an integer column in the SQLite table. The seed values are 12345678901234567890.1234567891 and 9007199254740993, and the second is 2^53+1, which a double cannot represent. The loop runs LITE, ODBCPG and ODBCLITE in that order. LITE and ODBCLITE share one SQLite file, so ODBCLITE has to read back exactly what LITE wrote. A QMap from alias to an expected-read and new-write pair keeps this readable, which means including QMap. Each pass checks the value it reads, writes the next value through setAsString, posts, and re-reads it. At the end an admin query confirms the server holds the final serverQty as text.

The tests should pin down the bytes exactly, not only that the column is non-null. They should check InTransaction in both directions, and compare qty as a string at every hop, so that a rounding to double anywhere fails with the alias named in the message.